The Help menu's "How to use this program" and "Technical Support" items do nothing today. The main window should offer the setup-support help and technical-support windows that the company's other setup programs have. These should carry the company name, this board family's names and the support hours and phone number. The support window should also list the installed cards of this program's own models, with model name, D/A base address and calibration base address, so users can confirm their setup when calling for help.

Today the main form builds the board image, range and mode panels and the main menu, and wires handlers for the panels and the jumper. Nothing answers Howtousethisprogram1 or TechnicalSupport1. There is an existing setup-supporter component that already knows how to build help and tech-support windows and enumerate cards. So I'll give the form a TSetupSupporter member, SetSup, and configure it in a new SetupSupporter step. That step takes the company name, the variant's CardNameA and CardNameB, the CallHow text, multi-port and change buttons. It runs before LinkComponents and ConnectHandlers so SetSup exists when its OnGetCardString hook is set. The variant also has to carry the card names and a list of TCardModel device IDs, which I copy into FModels.

The supporter builds its windows lazily at idle, so FormCreate registers an idle hook bound to SetSup's lifetime. It does this rather than creating the windows in the constructor. That means the menu handlers, plus Closehelpdialog1Click and DisplayClick, which no menu item is wired to, must tolerate the windows not existing yet. SetSupGetCardString returns model name, D/A base and calibration base one per line. It returns an empty string when the driver cannot tell or the device ID is not in FModels, so foreign cards are left out. A test should pin that a card of an unlisted model, or an unreadable card, yields an empty string. It should also check that clicking Help before the first idle does nothing harmful.